The keyring key source can lose a player's saved login. When the keyring shows our item but its secret can't be read (for example, a collection that still reads as locked right after the player unlocked it), the source treats that as "no key" and stores a fresh key over the one that sealed the login. Closing the program while a keyring try is in flight also has no clear bound. It must not dismiss an unlock prompt, because gnome-keyring 42 aborts when a client does. Callers also need to know when a try is still pending.

Today the keyring interface's `find_key()` answers with only two things: whether the keyring answered, and an optional key. That cannot tell "the default collection holds no item of ours" apart from "it holds our item but the secret did not come back". After an unlock, the collection object can still read as locked, so the second case is real. The source then takes it for the first and may store a new key. That new key replaces the one the saved login was sealed with. The header is gaining a separate `kept` flag in `Found` and a promise that `store_key` only adds and never replaces. The source has to honour that: a found item without a readable secret fails the try, and a store happens only when the keyring says it holds nothing of ours.

Teardown is the second problem. Ending the program while a try runs on its thread means either waiting for that thread or leaving it behind. A stalled lookup can be ended with `cancel()`. An unlock prompt cannot, and must not be, because dismissing it takes gnome-keyring 42 down for every program. So the source should cancel, then wait at most a fixed teardown bound for the try. If the try is still held by a prompt, it leaves the try behind so the prompt stays the player's to answer. I want that bound as a public constant on `KeyringKeySource`, so the tests measure against the same value instead of a copy. Waiting forever on a prompt would hang the exit, and cancelling it would crash the daemon. A bounded wait avoids both.

The scripted fake in this test file has to model these cases faithfully. Its `cancel()` is empty today. It should count cancels and wake a lookup that is set to stall on a condition variable until cancelled. The unlock, like the real prompt, keeps waiting on `answer_after` whatever cancel says. The fake also counts its own destruction, so a test can tell that the try was joined and its keyring closed. A `secret_readable` switch lets `find_key` report the item as kept while returning no key.

The test for an unreadable secret should run both with an unlocked collection and with one the player unlocks. It checks exactly one lookup, no store, the kept key unchanged, no key handed out, and the key-had callback never fired. The teardown test has two halves. With a stalled lookup, destroying the source must take less than the teardown bound, with exactly one cancel, the fake destroyed, and no store. With a prompt held up, destruction should wait roughly the bound: no less than the bound minus a small margin, and under the bound plus a second. Once the player answers afterwards, the abandoned try must still finish, drop its keyring, and store nothing.

Callers also need to see that a try is pending, for example to hold off a save or a message. So I'll test `trying()`. It is false before any need. It stays false when `get(false)` meets a locked collection and asks for no unlock. It is true while an unlock prompt waits. It goes false once the prompt is answered, after which `get(true)` returns the kept key.

A few edge cases matter. The polling loops in the tests must end on their own if something fails, so they are capped rather than left open-ended. The abandoned try still refers to the fake's `Script` through its keyring, so the test must keep the `Script` alive until the fake reports it is gone. While touching the file, I'll also brace the one-line `then_opening` branch in the earlier test, to match the new code.